The test images' header comment no longer matches what the images hold or what the truth file records. It says /Frag exists only on FAT volumes. It does not say that deletions come last, so deleted files keep their clusters and NTFS records. It says nothing of NTFS files whose data lies in two runs or moves out of their record, and nothing of an NTFS record being taken by a later entry. The comment should describe the tree and every truth flag as they now are, so that people writing engine tests against these images know what they can expect.

The header comment describes the shared image tree and the truth-file format. The current text says FAT volumes hold /Frag, with a deleted file split around a live one because FAT12 and FAT16 fill the first free cluster. NTFS is not covered there. The flag list names short=, first_cluster=, clusters=, fragmented, overwritten, in_deleted_folder, mft=, resident/nonresident and padding. The NTFS editor helper can now append to a file and reports each file's extents as LCN+COUNT runs. So the NTFS image can build a file that grows after a neighbour was written, which leaves its data in two runs. It can also build a file that starts resident and becomes non-resident. The comment needs to say so.

I am rewriting the paragraph to state that deletions come after every other write. That ordering is why a deleted file's clusters and NTFS record survive. I am also restating the FAT case more precisely: a one-cluster hole is refilled by a larger file that is then deleted. On FAT12 and FAT16 that file is split. The hole's first owner is flagged "overwritten". In the flag list I am adding three things. On NTFS, first_cluster is the first LCN of the data. Non-ASCII short names follow mtools' code page. There is a new record_reused flag for when a later entry takes the NTFS record. I am also noting that folders carry no size and no hash.

The TSK comparison test already reflects these meanings. It skips entries flagged record_reused. It skips content checks for overwritten entries and for deleted fragmented FAT entries, because TSK follows NTFS runlists but assumes one run for FAT. It also skips padding. The comment should agree with that, without promising more than the truth writer emits. Whether the writer really emits record_reused and NTFS first_cluster still needs a check.